The Windows install tests no longer describe how the program should behave. Runs should stop using cmd's mklink for shadow links. They should use only the system's PowerShell, never a copy in bin. They should leave no temporary directory behind and stamp each log line with local time and offset. A failed root's file index should not be sent. Paths such as /etc and /bin should resolve inside the install, not on the current drive. Help, version, list, restore and a configuration with nothing to back up all need coverage so regressions show up.

Right now the install fixture puts fakes into the program's bin directory and prepends bin to PATH. Whatever PowerShell the program finds there is what the test sees. The shadow-copy test expects two cmd calls of the form "/c mklink /d shadow\N device\". The transfer expectations still carry a timeout of 36000 and the full set of system-directory excludes (/tmp, /proc, /sys and so on) for every root. The failed-transfer test expects four rsync calls: each root's transfer and then its index. Log text is compared raw.

The program is moving in several directions at once, and this file has to follow. PowerShell is to be taken only from the system directory, so a fake in bin proves nothing. In SetUp I save the real system powershell.exe once under a ".wine" suffix, put the fake in its place, and restore it in TearDown. A small systemPowershell() helper built on GetSystemDirectoryW keeps the path in one spot. Shadow links are now made by a direct call rather than by cmd. The test therefore asserts that cmd is never called and that the output carries "creating link 0 to …" and "creating link 1 to …" with no "shadow link:" message. How such a link points at its target is pinned separately in the WinFiles tests, so I don't repeat that here. The winexe answer drops the "Creating shadow set" line and repeats the writers line instead.

Log lines now begin with an ISO local time and offset. Rather than loosen each comparison, I add withoutTimes(), which strips that stamp with a regex. The typical run still compares logText against the tail of stdout. One extra regex_search on the raw file makes sure the stamp really is there before "final file count". The timeout becomes 1800. The system excludes now belong only to the root "/", so kExcludes goes away and a comment explains why a data root carries none. For temporary directories I count the "quelmere-" entries under tempBase before and after the run and expect the same number. That is coarse, but it does not depend on knowing the run's own directory name.

In the failed-transfer case, a failed root's index must not be sent. The calls become the failed transfer, the next root's transfer, and that root's index, three in total. The index argument moves to rsync[2], and it still has to be a /cygdrive path ending in /out with no backslashes. I also write the root as "C:\data" to check that a capital drive letter still maps to /cygdrive/c.

New cases cover paths that had no test. List and restore must go through the tool set's rsync with --timeout=1800 and Cygwin-style local paths. The listing's second call fetches completed-without-errors, rsync.stat and run.record into a /cygdrive destination. The restore of "C:\Data\Sub Dir\x.xlsx" must map onto latest/cygdrive_c_data/Sub Dir/x.xlsx. For help and version, "/?", "-?", "--help" and "--version" must exit 0, call no ssh and create no logs directory. The printed version has to match the VERSIONINFO resource, and the manifest must ask for asInvoker, longPathAware and UTF-8. A run with windowsshadow=0 and no root has to be refused with the exact guidance message and no rsync call.

The last case plants etc\quelmere.conf and bin\sh.exe at the root of the current drive. It asserts that neither the planted server nor the planted sh is used, and that the install's own preparation is still attempted as "/bin/sh -c echo ready". That test writes outside its sandbox, so it refuses to start if those directories already exist and removes them right after the run, before any assertions.